Today the message listener turns every newcomer away once it holds its limit of connections, and it does not care where they come from. One peer can open connections that never send anything and keep every real sender out until the idle close finally frees them. I want two things. A single address should not be able to hold more than a few connections at once. And when the listener is full, a connection that has had a fair grace period and still has not begun a message should give up its place to the newcomer. Connections that are already sending, or that have only just opened, keep their place.

Right now onConnectionRequest only compares m_connections.size() with MaxConnections and declines once it is reached. A held connection goes away only on disconnect or after IdleCloseMs. So silent connections can fill every place for that long, and nothing stops them all coming from one address. onConnected also closes the newcomer when m_store.claim() returns 0, even if some of the connections holding slots are just sitting there. Shortening IdleCloseMs would help, but it would also cut off honest senders partway through a message. I would rather evict only connections that have sent no message head at all, and only when room is actually needed.

So each Connection records its remote address and an openedAt time from a QElapsedTimer that starts in the constructor. The request slot needs the address now, so I connect connectionRequest straight to the member instead of going through the lambda that throws it away. A request is declined when that address already holds MaxPerAddress connections. It is also declined when the listener is full and makeRoom finds nothing to close. makeRoom skips any connection with headSeen set or younger than HeadWaitMs, and closes the oldest of the rest. It uses id 0 as "none", which is probably fine because connection ids start at 1, but that needs a check. It relies on closeConnection raising disconnected synchronously, so the slot and the m_connections entry are gone before it returns. If onDisconnected did not erase the entry, the retry loop in onConnected would never end, so I need to confirm that it does. In onConnected the store can run out of slots even though the listener let the connection in, so I keep claiming while makeRoom succeeds. I also need to check that remoteAddress(id) gives the same string form as the address passed with the request, or the per-address count will never match.

The tests should pin down these cases. A fourth connection from one address is refused. With every place held by silent connections older than HeadWaitMs, a newcomer gets in and the oldest one is closed. When every held connection has sent a head, or all of them are still inside the grace period, the newcomer is refused and no one is evicted.